Each group of headless tests builds the program by hand, and each does it its own way. Every one isolates the settings, wires the scripted interaction and the progress recorder into the services, creates the controller and loads a temporary data folder. Each also keeps its own helpers for running SQL on the working database and reading rows from the customs database. These copies are already drifting apart. I want a single shared way to start the program under test and reach its databases, and I want each suite to keep only what is particular to it, with no change in what the tests check.

Right now `Entorno` in the `prueba` namespace does the whole startup itself. It calls `aislarConfiguracion()`, sets `guion` and `progreso` on `srv`, creates a `ControladorPrincipal` and calls `Form_Load` on its temporary directory. It also has its own `trabajo(sql)`, `aduana(sql)` and `filasAduana(sql)`, and `ProgresoGrabado::mensaje` lives in the same file. The `camino` and `robustez` suites have their own `Programa` classes with almost the same constructor, plus `filas`, `ejecutar`, `consultar` and `valor` helpers. The duplication is the problem. Any fix to how the program is started or how a query is read has to be made three times.

My plan is to make `prueba::Programa` the one base, configured through an `Opciones` struct. The other suites already show the knobs it needs: catalog, unit and, for this suite, whether the step logic runs (`pasos`). `Entorno` then derives from it. Its constructor becomes a base-class initialiser that passes options with `pasos` turned off, followed by the checks it already does. It still calls `qFatal` if `estado.g_iPaso != 1`, sets `g_sInterno` and `g_sINTCAT`, and inserts the INTN row. `trabajo(sql)` becomes the shared `ejecutar(sql)`, and `linea` uses it too.

I am choosing inheritance over holding a `Programa` member. The tests already reach `estado`, `srv` and `guion` directly, and `robustez` needs to override `relacionPais`. A plain hook, `guion.relacionPaisSinGuion`, is simpler than subclassing `InteraccionGuionada` with back-references to `srv` and `estado`.

One thing needs a check. I believe `Entorno` used to get through `Form_Load` with the controller alone, and `pasos = false` has to reproduce that. Otherwise `g_iPaso` will not be 1 and the fatal check fires. `filaAduana` stays here, but it now has to build on the base's row reader, since `filasAduana` goes away. Nothing in the `Entorno` constructor writes INTCAT or INTDUN, so its options should leave catalog and unit unset. `ProgresoGrabado` moves into the shared code, and its 424 "Se requiere un objeto" throw must behave the same.

For tests, the existing suites are the check. The locale-driven tests, `linea` and the customs-row lookups should pass unchanged under both `es_AR` and `en_US`. The startup check should still confirm the program begins at step 1 in the test folder. In `robustez`, the country-relation loop guard should still throw once the same country comes back more than three times in a row.